The HID seam the bootloader client sits behind can only hand back devices that match a given vendor and product ID. It cannot list everything attached, or give a device's serial number, strings or physical USB port. Users need that to tell boards apart and pick one. Devices should be listable with those details and openable by path.

Today the abstract backend has one query, `devices(vendorID, productID)`, which returns unopened `HidDevice` connections for one identifier pair. Nothing tells the caller which device is which: no serial, manufacturer or product string, no port. So a tool that has to show what is plugged in, or open a chosen board, has nothing to work with. I am adding a plain value type describing an attached device: path, IDs, UTF-8 strings (empty when absent) and a USB port string that stays empty where the platform gives none. I give it a defaulted `==` so tests can compare results directly. Two new pure virtuals go alongside it: `attachedDevices()`, which lists every device with no filtering, and `deviceAt(path)`, which returns an unopened connection to the one the user picked. I keep description and connection apart so listing never opens anything.

Every implementer has to follow. `HidapiBackend` must convert hidapi's wide strings to UTF-8 and drop repeat entries, since hidapi lists the same path once per top-level usage. On Linux it reads the port from sysfs. Any other backends, such as the test doubles, still need a look. The fake hidapi has to carry strings so tests can check that null strings become empty strings, that duplicates collapse into one entry, and that the connection from `deviceAt` fails to open once the device has gone.